The setup window is laid out for Tahoma. On systems without that font, status-bar texts spill past their panels and page columns run outside the window. Closing the window can also commit edits into a device object that is already gone. The window should look right without Tahoma and should close cleanly.

Right now the constructor registers no font substitution, so any text asked for in Tahoma falls back to whatever the platform picks, and that fallback is usually wider. The config pages are probably being set to Tahoma 8 on PCTRL. I'd rather register a font substitution of "DejaVu Sans Condensed" for "Tahoma" than hard-code another face, so machines that have Tahoma keep it. The destructor clears Zarno's callbacks, but the child widgets are deleted later by the QWidget base. Hiding them moves focus, and a spin edit's OnExit then commits into the device object after it has gone.

Nulling Zarno's hooks alone is not enough. I also clear OnEnter, OnExit, OnChange and OnKeyDown on every entry in BoundEdits, and disconnect every child's signals from this. A test should close the window while a bound edit has focus and check that no commit reaches the object.